When an analysis pools many frames against a still Reference, or a still Source, each frame's samples are treated as a separate set. That repeats the same work for every frame, and every frame holds its own copy of the samples. The wanted outcome is that frames whose pixels are the same picture share one set of samples and are pooled at the cost of a single set. Memory should not grow with the frame count for stills. The pooled statistics for a still must come out the same as before.

Today `pooledClipStats` walks every entry of `frames` in turn and replays its samples in the batch order the walk made, passing `weights[f]` into the sum. If the same `ClipSamples` pointer appears for many frames, as it will once frames of a still picture share their samples, the identical values are summed once per frame. The result is the same set scaled by each weight, which is equivalent to summing that set once with the weights added together. The repeated passes are wasted work. Because `twoPassStats` runs the callback twice, the waste is doubled.

I'll collapse the input before summing. I go through the frames once, finding each distinct pointer with a linear search and adding its weight onto the entry already kept. Then I iterate the distinct sets with their combined weights. A linear search is fine because the frame count is small, and it keeps the sets in order of first appearance, so sums over distinct frames run in the same order as before. The combined total can differ from repeated summation only by float rounding. That should be checked against the plug-in's expectations. Frames with separate but equal samples are not merged; identity is by pointer only. While here, I'll reserve `samples.values` in `gatherClipSamples` from the step-based grid estimate, since the walk appends four floats per sample.

Other code has to start handing out shared `ClipSamples` for this to matter. The frame measurement probably needs a shared pointer plus a pixel identity, with a lookup for samples already kept. A test should check two things: pooling one shared set across several weighted frames gives the LUT of the combined weight, and a pan with distinct frames is unaffected.